The package ships an example registry file with the installation, next to the documented example trace file, but nothing checks that it still parses the way the registry import reads it. Every setting in the installed file is commented out, and an operator is expected to remove the ';' to turn one on. If that file drifts, with a misspelled value name, a wrong key, or a line the parser skips, operators find out only when tracing silently fails to take effect. Both example files should be checked: once uncommented, each one should yield the trace file path and the full set of trace settings.

Today the RegFile test reads only docs/example-trace.reg relative to EM_TEST_DATA. It parses that file and checks that SOFTWARE\Debug\EM_TARNEL has a TraceFile value of type kRegExpandSz equal to "%HOME%/em_tarnel-trace.log", and that SkippedLines() is zero. The installed registry.reg under data/install is never parsed. That file has every setting commented out with a leading ';', so parsing it as-is would probably find no values at all. A test of it would pass vacuously or fail, and neither says anything useful.

I'll make the existing test loop over both paths and run the same assertions on each. Before parsing, I'll strip any ';' that starts a line and comes right before a '"'. That matches exactly what an operator does: remove the semicolon in front of a quoted value name. Matching on "\n;\"" leaves alone any comment lines that don't start a value, such as explanatory text. It would miss a value on the very first line, but a .reg file opens with its header, so that case shouldn't arise. I erase the single character at at + 1, and the next search starts from that same newline. The edited string is shorter at that point, so the loop still makes progress.

Beyond TraceFile, the test should confirm that each documented setting is present under the EM_TARNEL key: FileDebugLevel, ConDebugLevel, WinDebugLevel, TraceFileLimit, and the various *On flags. It should also confirm that DynamicUpdate sits under SOFTWARE\Debug. Checking for presence is enough, because the real values are up to the operator. Every assertion except the type check gets the file name streamed into it so a failure points at the right file. Both files have to contain these settings, so docs/example-trace.reg probably needs those entries added if any are missing.